Several test helpers each carry their own copy of a temporary-folder class. Each copy makes a unique folder under the system temp directory with mkdtemp and deletes it when the helper goes out of scope. The copies have already drifted: the benchmark copy quietly leaves its path empty when creation fails, and the shared one builds paths with operator/. I want one shared temp-folder helper for all test code, used the same way everywhere.

In this shell test support header, ScratchFolder makes a "pelko-shell-XXXXXX" folder with mkdtemp and throws a runtime_error if that fails. Its destructor removes the tree and ignores any error. It cannot be copied, and it offers path() plus file(name), which joins the name with "/". ShellTestWorld holds one as its folder member, and other tests in the namespace use it too, probably including the SingleInstanceLock tests. The dock folder, the e2e Sandbox and the benchmark each repeat the same logic under their own prefixes.

Today the shared TempFolder lives under platform and spells its join as operator/. I am moving it into support and renaming that join to file(), because the shell and dock copies already call it file. That choice means the PosixFileSystem tests need their `folder / "x"` calls rewritten, but it avoids touching every other caller. With the copy gone, this header includes support/TempFolder.h and the folder member becomes a TempFolder. Callers rely on three behaviours that TempFolder needs to keep: it throws when creation fails, its path has no trailing slash, and cleanup happens in the destructor. One visible difference is that the folder name prefix probably changes to whatever TempFolder uses. Tests should check that nested files under file() work and that the folder is gone after the helper is destroyed.